The channel node arrays ([node][link]) are stored node-major, so walking the nodes of one link jumps across memory. Routing and cross-section loops go along links. The ask is to store each link's nodes side by side so those loops run faster. Indexing by [node][link] and results must stay the same.

This file is a test helper. make_network builds a small binary-tree network of L links with nodes per link. It loops over pointers to the state's node arrays (bel, bottom, sslope, yp, qp, area, conv and the rest) and sizes each with assign(nd, ld, 0.0). The state now declares these members as the link-major dnode_mat type, and table_num as inode_mat. A pointer of the old dmat* type no longer matches them, so the loop's element type has to become dnode_mat*. The assign(nd, ld, …) call stays the same, and table_num.assign(nd, ld, 0) should still compile if inode_mat keeps that signature. That still needs a look in the new header.

I keep the [node][link] index order at the call sites rather than swapping arguments. Only the storage order changes, so the helper and the channel readers keep their meaning. Tests built on this helper should pin down that routing results are unchanged. They should also check that element (node, link) reads back what was written, including at node 0 and link 0, since the arrays run 0..node_dim and 0..link_dim.